A note row with a slew and a delay that is stopped while a value is still gliding misbehaves on the next press. On "Note Live", if the press repeats the note that last left, the restart either glides up from "no note" and starts notes along the way, or the press never sounds at all. More generally, a value fed to a slewed row that equals where the row already stands never leaves, although an unslewed row would send it. After a stop, the next press should sound its note once, cleanly, on both "Note Set" and "Note Live".

Today `slotSmooth` places an idle slewer at the last value out: the delay's last pending value, or `m_lastOutput`. It then asks the slewer to glide to the input. When the input equals that starting point, the slewer treats the target as already reached and emits nothing, so the value is swallowed. `endHeldNotes` works around this for note rows by resetting `m_lastOutput` to a "silence" value, 0 on "Note Set" and -1 on "Note Live". On "Note Live" that reset causes its own problem. 0 is a real note there, so a glide up from -1 passes through notes on the way to the press. The equal-value swallowing also hits other rows. Since a value last left, the row may send it to a different destination, port or preset, where it was never heard.

I'll handle the equal case directly in `slotSmooth`. When the slewer is idle and the input equals the point it would start from, I pass the value straight to `leaveSmooth` and return, which is presumably what an unslewed row does. With that in place, the "Note Live" reset to -1 is no longer needed. `m_lastOutput` keeps the note that last left, and a repeated press of that note goes straight out. "Note Set" keeps its reset to 0, because a slew starting from 0 starts no note on its way down to a release. The header comment on `m_lastOutput` should now say it is 0 only after a stop on a "Note Set" row. I'll also add a comment to `valuesLeaveAtStop` explaining why notes and transport commands are dropped at a stop while values, including "X Inc Set" and "Y Inc Set", are kept.

The test should become data-driven over both destinations. In each row, the press leaves first, then a value is fed that is still in flight at the stop. The stop must emit exactly the note-off. The same press afterwards must send its note-on again, leaving exactly one sounding note.